In the editor, lint findings come without links to the other records they concern. Compile errors already point to the records standing on the same cell, or to the station before one that is too close. Findings should carry the same related locations.

Also, errors after the first one currently get related records worked out from a compiled state that only knows the first error's cells. Those links can be wrong, and they should not appear.

In compile_pair, each compile error gets its related entries from records_concerned(a, e). Findings from run_checks are turned into diagnostics with nothing attached. records_concerned now lives in the shared analysis part (record_places.h) and no longer in the lsp features, so the SARIF report can use it too. Findings now carry their own list of Concerned entries in f.related. I need to include that header here.

For findings, I'll attach each entry in f.related the way errors already do. The line/service choice sets the URI, and the range comes from range_at on the mapped text. I skip any entry whose text has no target. The finding's own target must be checked before its related entries are added, so I turn the single push into an early continue.

For errors, the compiled state comes from the first compile and only knows the first error's cells. Any error marked following has to get an empty list. This matches the SARIF side, which skips relatedLocations for following errors.

A test should check three things. A finding with related records shows up with their ranges in the right document. An error marked following gets no related entries. The first occupied-cell error keeps its related records.